The ability to make the file layer fail on purpose currently lives only inside the publish-faults test. It can only fail the Nth call of any kind, and always with one fixed error. Other tests now need the same thing. Some need to target one kind of operation, some need a different error, and some need to run their own code at the moment of the fault. This should be shared test support, so each test does not rebuild it.

Today the publish-faults test keeps its own `callsLeft` counter, a `failAtLastCall` hook and a small `FaultHook` RAII class. It counts down every file-layer call and returns the constant `injected` (EIO, or 1117 on Windows) when the count reaches its last call. Because the hook that `files::testing::setFaultHook` takes is a plain function pointer, any state has to sit in file-level statics. That is why it all stayed local to the one test. I'll move this into the shared test support. The statics go into an anonymous namespace there: the remaining count, an optional operation filter, and a `std::function` action. The hook first checks the filter, so calls of other operations neither fail nor use up the count. When the count hits one, it runs the action. The action can fail with its error or return 0 to let the call go on, which lets a test do its own work right at that point. A second constructor wraps a fixed error. `diskError()` replaces the local constant.

Since the state is global, only one fault can be live at a time, so I'll delete copying. `reached()` keeps its meaning: the count is at or below zero. The publish-faults test then drops its copy, includes nothing extra, and calls `InjectedFault(call, diskError())`. A test should pin down that a filtered fault never fires on other operations and still reports `reached()` correctly.